The About dialog builds its version line by printing into a fixed-size character buffer with a C format string. It should build the line the same way the other dialogs format their numbers, without a fixed buffer, while still showing the program name and the version to two decimals.

Today `initDialog` in `AboutProcedure` declares a `char` array of `textBufferSize`, fills it with `std::snprintf` using "%s %.2f" from `programName` and `programVersion`, and passes it to `setItemText` for `versionLine`. That ties the line to the buffer size, where a long name would be silently cut off. It also bypasses whatever shared number formatting the dialog code has, so the decimal form probably depends on the C library's formatting rather than on the project's own. I want a single path for fixed-decimal text in dialogs.

I build a `std::string` from `programName`, a blank and the version passed through the fixed-decimals helper in the dialog text header with 2 places. I include `<string>` and drop `<cstdio>`. I need to check that the helper rounds the way "%.2f" did, so a version like 1.5 still reads "1.50". The font call for `noticeText` stays as it is. A test should open the About dialog and pin the exact version text: the name, one blank, and exactly two decimals.